Opening an output file reports "cannot write X over itself" from deep inside the per-platform target-opening code. That code both detects that the target is the input and decides how to refuse it. The detection should stay per platform. The policy for what happens when the output is the input should live in one shared place, so callers can decide it. The user-visible refusal must stay the same.

Today `reach_target` returns a bool. Each platform's version does the open-or-stat work, compares the identity of the source with the target, and on a match notes "cannot write %s over itself", closes `fd_` quietly and returns false. So a false from `create` lumps two different things together: a real failure and "target is the source". The refusal message and the close are duplicated in both platform versions. I'll have `reach_target` return a three-way result instead: failed (already noted), source, or ready. The platform code then only reports what it found. `create` does the noting and closing once, so the text and behaviour are unchanged.

A plain extra out-parameter would also work. An enum keeps the failure state impossible to mix with "same file". On the fstat-failure path, `fail_write` still notes the error, but its return value is now ignored in favour of failed. The fresh-target case never counts as the source. A test should check that writing a file onto itself still fails with the same message and leaves the descriptor closed.